When a conversion is run from the command line with --key naming a file that does not exist, the error still says the key-6.dat file is missing. It should name the file the user actually passed. Also, PKCS#12 key files from other writers that cannot be converted should get an exit code of their own, separate from a generic key decode failure.

runConversionCommand prints the messages the conversion sent to the UI. The last message goes to err on failure, and the rest go to out. The keyFileMissing message is written for the window and always names key-6.dat. On the command line --key can name any file, so "nothere.dat" is reported as key-6.dat. I'd rather not change the shared message or the core conversion, because the window has to keep its text. So in the command-line printing loop, when a message equals zebmsg::keyFileMissing and in.keyFileName isn't key-6.dat, I build the message from the new keyFileMissingNamed prefix, the escaped file name and a closing ")". Escaping through zebtext::escapeControls keeps a name with control characters from disturbing the terminal. When the name is key-6.dat the message is left as it is, so the window and CLI texts stay identical for the default case.

The core now returns TConversionOutcome::keyFormUnsupported for foreign PKCS#12 files, so exitCodeOf needs a case mapping it to zebexit::keyFormUnsupported. Tests should pin down the exact err text "Відсутній файл з особистим ключем (nothere.dat)" with exit code keyFileMissing, and the new exit code for each foreign PKCS#12 sample.